An entry's pictures are found by name below the dictionary's picture folder, checked, and then read again by that name. When someone else owns the dictionary's folder, they can swap the picture, or the whole picture folder, for a link to one of the user's own pictures in between, and that picture is shown in the entry. An entry should only ever show a picture that really lies below the dictionary's folder.

Today `LoadPictureFile` maps the extension to a format (unknown extensions and metafiles give nothing), checks `path::fileExists`, and reads the whole file by path through `readWholeFile`. `AddPicFile` first checks the name with `path::joinInside(PictureDir, name)` and then hands `full` to that loader. The check and the read each resolve the name again, so whatever sits at that name at read time is what gets decoded. Checking harder by path cannot close that gap. The judging and the reading have to go through one open file found below a folder that is already held.

So I move the extension mapping into a small `formatOf` helper and add `LoadPictureFrom(ReadFile&, name, limit)`. It takes the format from the name, returns nothing for an unknown format or a file that is not open, and reads the bytes from the open file, probably through `readWhole` in file.h (that still needs a look). `LoadPictureFile` keeps its current behaviour by using the same helper. In `AddPicFile` an injected `LoadPicture` still wins. Otherwise, when `PictureFolder` is held, I `Find` the relative path and `OpenRead` it. The old path-based route stays as the fallback. The test should run both exchanges (the file, and the images folder) in a loop. It should expect the dictionary's own 2-wide picture to appear and the user's picture never to appear.